Today the editor lets you lose work without warning. If you load another level, choose Exit, or close the main window while the current level has unsaved edits, it never asks whether to save. There is no Undo or Redo for edits. The title bar shows only the program name, never which file is open or whether it has changed. The editor should offer undoable edits, with Edit menu entries that name what they would undo or redo. The title should show the file and mark it when modified. It should also ask "save changes?" before the level is given up, and Cancel should keep you where you are.

Right now the main window holds the loaded level through global accessors. On load, fileload_Click puts the new level in through CurrentLevel(), swaps the bitmaps in with ReplaceStore, sets a local levelLoaded_ flag and resets Colours() to a fresh PaintColours. The window registry comes from Registry(), and the form installs itself as a process-wide host with SetHost(this). Nothing records which file the level came from or whether it has changed since. That is why there is nothing to put in the title, nothing to base a save prompt on, and nowhere to keep an undo history. The window title is set once, to "DOVurered", in the constructor.

The fix is to make the form own a LevelDocument and a WindowRegistry as members. The document holds the level, the tiles, the paint colours, the file path, the loaded state and an EditHistory. Child windows are built by their factories with the document and the form passed in, for example Infowin(doc_, *this) and ViewG(doc_, *this), so they stop reaching for globals. I keep Registry() as a ShellHost override that returns registry_. SetHost and the global Colours() reset can then go, because ReplaceLevel starts the colours again and clears the history. Member order matters. doc_ and registry_ have to come before the windows that use them, and the destructor deletes mdi_ explicitly, after DestroyWindows, so no child outlives the document it refers to. ReadSettings and WriteSettings now take the registry as an argument. Those helpers still need a look to confirm they accept it.

Save gets split into SaveAs, which asks for a name, and SaveTo(path), which writes, shows the success or error message, and calls doc_.MarkSaved(path) so that the state becomes clean. MaybeSave returns true straight away when nothing is loaded or nothing is modified. Otherwise it asks AskSaveChanges(DisplayName()). Discard goes on, Cancel stops, and Save goes to SaveTo when there is a known path or to SaveAs for an untitled level. A save that is cancelled or fails also counts as "stop". I call MaybeSave at the start of fileload_Click and FileExit_Click, and in closeEvent. In closeEvent there is a catch: Exit already calls Shutdown before QApplication::exit, so a close event that arrives later must not ask a second time. Guarding it with !shutDown_ covers that case. If the user cancels, the event is ignored.

The title follows TitleChanged. With nothing loaded it shows the program name alone with the modified flag off. Once a level is loaded it reads "name[*] - DOVurered", and setWindowModified(IsModified()) lets Qt draw the marker. I move the name into a kProgramName constant so it is written only once. Undo and Redo are wired through Guarded, so that an exception from a command turns into a message instead of escaping the event loop. UpdateEditMenu runs on EditHistory::changed, and it enables each entry and adds the command's text only when there is something to undo or redo. The same Guarded wrapper replaces the hand-written try/catch in the tile commands.

Other places have to follow. ChildWindow's do_dirty call becomes Refresh(), and Shutdown now calls doc_.ReleaseTiles(). The tile, palette, texture and room setup files must switch from levelLoaded_ and Registry() to LevelLoaded() and registry_. The RoomView member is built from doc_ and the form.

Tests should pin down a few things. After a load, the title is the file name with no modified marker. After an edit, the marker appears and Undo is enabled with the command's text. Undoing back to the saved state clears the marker. Cancel at the prompt keeps the level and leaves the close event ignored. Discard goes ahead without writing anything. Save on an untitled level opens the Save dialog, and cancelling that dialog aborts the load or the exit. Choosing Exit and then closing the window asks only once.